A file's entity tag is built only from its modification time and its length. If a file is replaced or rewritten with the same size and the same modification time, for example because the time was set back or the write landed in the same timestamp, its tag stays the same. A client revalidating with If-None-Match or If-Range then gets a 304 or a partial answer for content it has never seen. The tag should change whenever anything about the file's state changes, and the worker tests should keep passing without depending on values they cannot control.

In the worker test fixture, FileTag(length) formats a quoted tag from a fixed hex string, the nanoseconds of kFileTime, followed by the length in hex. FileHead always places that string in its etag line. That only works because the server's tag uses nothing except the modification time, which the tests set, and the length, which the tests know. ReadToClose, ReadBytes and LogCollector::Text return what the server produced, with only the log stamps replaced.

The real fix is in the server. The tag should also draw on the modification nanoseconds, the change time and the inode. It should come out as a fixed-length hex string in quotes, so that any change in the file's state gives a new tag. Once it depends on the inode and the change time, no test can predict it: utime can set the modification time, but the change time and the inode are out of a test's hands. So I will not rebuild the tag in the fixture. I will mask tags wherever a test reads server output: in both client readers and in LogCollector::Text, applied after the stamp replacement. FileHead will take the tag as a parameter, and the header declares its default as the mask placeholder. Expected heads then compare against the masked form.

Some tests must send the real tag, such as a revalidation that expects 304, and the plan test needs the exact tag for a known version. For the first case I replace FileTag(length) with FileTagOf(path). It stats the file as it is now and runs the result through the same version-and-tag functions the server uses, so it cannot drift from what the server sends. It throws if stat fails, rather than yielding a tag that is quietly wrong. Every other caller of FileTag(length) and every hard-coded tag string probably needs the same treatment.

The masking pattern has to match the new tag format closely enough that it does not swallow other quoted text in headers or bodies. A unit test should fix the tag's shape: 18 characters, quoted, lowercase hex. It should also show that the tag stays stable for an unchanged version and moves when the length, either timestamp's seconds or nanoseconds, or the inode changes, including when the two nanosecond fields are swapped.